The mail-identity handling for the Outlook Express plug-in is scattered across the code. The restore code declares the machine-identity reader, keeps its own copy of the registry key name "Identities", and gathers the identities a chosen plug-in keeps in an inline loop. The plug-in choice code repeats the "Outlook Express" name as a bare string. I want identity knowledge to live in one place, with the client name, the registry key and the machine-identity reader shared from there. Restore behaviour must stay exactly as it is today. The point is to avoid the copies drifting apart.

Right now the restore file keeps a private constant, kIdentities, holding "Identities". It defines MachineIdentities, which lists the sub-keys of HKEY_CURRENT_USER\Identities and reads each key's "User ID" and "Username", falling back to empty text. ResolveIdentities compares FAppName against the literal "Outlook Express". For each matching choice it loops over Choice->Idents and appends any identity whose Value is not already in the stored list, using std::none_of on Id. RestoreRegistry builds the new identity key from kIdentities. TakeChoice in the chosen-plugins code uses the same literal client name. The declaration of MachineIdentities sits in the restore header, although it is not really about restoring.

I'm moving all of this into the mail-identity header. That header gets shared constants for the client name and the key, plus the MachineIdentities declaration and a helper that adds a choice's not-yet-listed identities. The definition of MachineIdentities leaves this file, and the helper needs a definition too, so both probably belong in a matching source file for that header. That file still needs a look. I'd rather do this than keep a local constant and just export the function. A local constant would leave two spellings of "Identities", one here and one wherever the reader lives. Pulling the dedup loop into a helper also keeps ResolveIdentities short. The helper must keep the same semantics: first occurrence wins, matching on Id against ident.Value, and the name is taken from IdentName.

The chosen-plugins code must include the mail-identity header to see the client constant. A test should pin MachineIdentities' output against a fake RegistryStore, including a key missing "Username", which must give empty text. It should also check that AddStoredIdentities skips duplicates both within one choice and across two choices.